The demo form has no way back to its built-in layout. Once controls have been dragged, resized or restacked, the only remedy is undoing step by step. A "Reset layout" entry, always last in the handle's popup menu, should put every control back where the built-in layout has it, both bounds and stacking order. The reset should be a single undoable step and should do nothing while the selection is locked. Quitting, whether through the Quit button or by closing the window, should also give the program a chance to save the arrangement first. If that save fails, the user should be told why before the form closes.

Today the form reads its layout from Form1Layout in the constructor and forgets it. The Quit button calls Close() directly. Nothing records what the layout looked like at start, so nothing can restore it. I will capture the built-in layout right after ReadLayout succeeds. I walk the parents breadth-first from the form and keep each control's parent and BoundsRect, plus each parent's children from back to front. I skip the stretch handle's bounds, because they follow its selection. Each recorded control and each parent is paired with its AliveToken, since controls may be freed later and the reset has to skip them.

For the reset I could move controls one by one through the handle. That would put many entries in the history, or none at all. Instead I take a THandleHistory::Snapshot of the form, put the bounds and stacking orders back, and call RecordChange, which stores whatever differs as one step. ResetLayout returns true when anything moved and does nothing while StretchHandle1 is locked. A control that has since moved to a different parent should probably be left alone, not reparented. Restacking has to check that each recorded child still lives under the same parent. Afterwards ArrangementApplied refreshes the menu from the handle's options and brings the handle above the controls again. The same path serves when a saved arrangement is applied from outside.

Ending the program now goes through EndProgram, reached from Button5Click and from a CloseRequested override. EndProgram runs the OnEnding callback, where the program saves. If that throws, the message goes into a TMessageBox, and the form closes once the box is dismissed. The box's callback holds a weak alive token, so it does nothing if the form is already gone. The FEnding flag makes a second close request while the box is up close the form straight away. With no Application there is nowhere to show the box, so the form simply closes.

Tests should pin down several cases. Move and restack some controls, reset, and check that every position and order matches the built-in layout, with exactly one undo step added. Undoing that step should restore the moved state. A locked selection or an unchanged layout should record nothing. A throwing OnEnding should leave the form open until the box is dismissed or a second request arrives.